In the IM3 form, clicking Use Mrk with the marker on the spectrum analyzer's trace in the default LogMag display is refused with "cannot be taken as a power in dBm". That display already shows the analyzer's level in dBm. It should be accepted as it is. Displays that show no level should still be refused.

Today MarkerValueToDbm converts only the power and voltage display types. DtLogPower has its offset taken off, and watts and volts are converted through 50 ohms. Any other type, DtLogMag included, returns false, so UseMarker refuses the value. The unit test even says LogMag is "not a power". That is wrong for the spectrum analyzer's trace: on LogMag, which is the default display, that trace holds the level in dBm directly. I'll add a DtLogMag case that passes v through unchanged. A NaN still has to be refused. I need to check that the existing not-a-number guard also runs for this new case, because the plain assignment doesn't check for it. Mag, VSWR, phase and delay keep returning false. The check that the marker sits on the spectrum analyzer's trace happens before this call in UseMarker, so LogMag on the scalar analyzer or reflectometer trace is still refused by that check.

The declaration comment and the comment in UseMarker both need rewording. The unit test needs new rows: LogMag -20 now gives true with -20, LogMag NaN gives false, and Mag, VSWR and Delay give false. The refusal test in UseMarkerChecksTheMarkerAndItsUnit has to switch from DtLogMag to DtMag. I also want a form-level test that loops over display types and traces. It should check that only level readings on trace 6 fill edOutPw, formatted as, for example, "-23.46". Other traces should get the device message, and non-level displays should get the "cannot be taken as a power" message.